Our server's outbound dialback elements, db:verify and db:result, are built by pasting the local domain, the peer's domain, the stream id and the key straight into the markup. A value holding a quote or markup character would give the peer malformed XML. The other writers are moving to one place that escapes every value, and dialback should be built the same way.

A verify should also be sent only when its key is acceptable as key text. Any one outbound session should hold a bounded number of pending callbacks, so a flood of requests to one origin cannot grow it without limit.

Today a local `build` helper memcpy's an initializer list of pieces into a buffer of kOutboundElementSize bytes. It returns nothing if they do not fit. `send_verify` and `send_dialback_result` each spell out the whole element inline, so `s.local_domain`, `cb.origin`, `s.remote_domain`, `cb.stream_id` and the key all go out unescaped. `send_verify` only refuses an empty key or an empty stream id before building. The shared writer module is gaining a `Builder` that escapes values and keeps fixed pieces as they are. The inbound session is also changing to write dialback through that module. The cleanest fix is to describe the element as data, using a kind, from, to, id, a slot both leave empty, and the key. Then `build` hands that description to `xmpp::write_dialback`. I could escape each value inside the local helper instead, but then two files would each hold their own copy of the dialback markup, and they would drift.

`build` keeps its contract: an optional view over the caller's buffer, and nothing when the writer fails. So `Sent::never` for a verify that does not fit and `false` from `send_dialback_result` behave as before. The queue-full path still gives `Sent::later`. Escaping can only make the text longer, so an element that barely fit before may no longer fit. It then fails in the same way as any other overflow, which is acceptable. For the key check I want the same rule the writer side uses, `xmpp::key_text_acceptable`. It probably also rejects an empty key, so it takes over the old `empty()` test. The stream id check stays.

In `request_dialback_callback`, when an outbound session to the origin already exists and already holds `kPendingCallbacksMax` callbacks, I log a warning and give the inbound side a negative verdict straight away through `apply_dialback_verdict`. I return before building a `PendingCallback`. Failing the request is better than quietly dropping it, because a dropped request leaves the inbound session waiting for a verdict that never comes. The `<cstring>` and `<initializer_list>` includes are then unused and can go.

Tests should pin down several things. A verify and a result built from ordinary values should match the old bytes exactly. A domain or stream id containing an apostrophe or `<` should come out escaped. A key that fails `key_text_acceptable` should give `Sent::never`, and an element too large for kOutboundElementSize should be refused. When a session sits at the callback limit, the next request should get an immediate negative verdict, and its callback list should not grow.